The main window gives no way to see the data map. Receive Frames and Send Frames each open their own table, but nothing shows both tables together so a user can tell which bytes of which frames are used and by what. Today that view only exists through the command-line map tool. I want a button in the main window, placed next to the two frame steps, that opens a window showing the current project's map. Its caption and hint should be translated like the other buttons, and it should open on the project's active folder.

Right now buildControls creates the step buttons with stepButton in a left column: Receive at step 4, Send at step 5, CreateBin at step 6. One loop sends every button's clicked signal to buttonClicked, which compares the pointer and opens the matching dialog. setLang fills captions through the caption helper with numbered text entries. The map itself is built outside the GUI. The CLI's mapConfiguration is moving to mapProject(ProjectPaths::in(folder)).map, so the GUI can call the same entry point instead of putting compileImage and buildDataMap together itself.

I'll add a btnDataMap_ member and create it with stepButton at x 258. Then I'll move it so it sits between rows 4 and 5: stepTop(4) - 16 + kStepPitch / 2. That makes it visibly belong to both frame steps. It gets the Parameters glyph first and then a dedicated dataMapIcon. The button also has to go into the connect loop, or it will never reach buttonClicked. Its text comes from named messages, MapButton and MapButtonHint, and not from numbered captions, so those entries probably need to exist in the message table. That still needs a look. BusLabel is being added there as well, which the map window probably uses.

When clicked, I build a DataMapWindow on the stack and run it modally with exec, like the other dialogs. I pass texts_, qtMapWindowServices(services_.messages), and state_.activeFolder(). The map comes through a lambda that captures ProjectPaths by value and calls mapProject. This is better than a map computed once, because the window can rebuild it on refresh after the tables change. Capturing paths by value also keeps the lambda independent of later changes to state_.

One edge case is a closed or missing project, where mapProject can throw FileError, as the CLI catches. The window or the services probably handle that, and I should check. Tests should confirm that the CLI JSON still works through mapProject and now includes each use's mnemonic. They should also confirm that clicking the button opens the window, and that setLang sets its text and tooltip.